When the main window opens without an Internet connection, it sits blank or unchanged until the connection check times out, which can take a while. The user cannot tell whether it is working. While the check runs, the window should say it is checking, and for how long at most.

Right now CheckConnection only calls check_->Start(). Nothing on screen changes until OnConnectionChecked fires, and that can take the full TConnectionCheck::kTimeoutMs when the network is down. I'll have CheckConnection clear the memo and write a blank line followed by a "checking" message, matching how OnConnectionChecked lays out its own result. I'll also put a status-bar message showing the time-out in seconds, taken from kTimeoutMs so it can't drift from the real limit. I'm using the status bar instead of a dialog because a dialog would block or need dismissing. OnConnectionChecked already clears the memo, so the memo text replaces itself. The status bar needs an explicit clearMessage there, or the "up to N s" text would stay.

The header needs the new memo string as a constant so the test can compare against it. The test should check, after show() and before the signal, that MemoLines() is a blank line plus the checking text and that the status bar is non-empty. After ConnectionChecked, the status bar should be empty again.